The blob ridge map that samples the profile at a pair of points, P(0.5 + x) − P(0.5 − x), is slower than it should be. Each pixel uses only the stack planes at its selected orientation, yet the map is built run by run and scale by scale, and every scale reloads and rewrites per-run scratch sums. I want this map computed more directly, sharing the selected-orientation lookup the edge map already uses, while staying bit-for-bit identical: same per-pixel operation order, same NaN propagation, same final fmax(0, r) / sigma. The other blob ridge map must behave exactly as before.

Today the map goes through zel::compute_blob_ridge_map. For each run of pixels it fills a zel::RunSums: a, b, fsign(b), sigma, selected_plane and table_row. Then add_scale is called for each scale from 1 to shape.scales. For each lane group and each scale it prefetches the selected planes ahead, gathers R and Q at q + selected_plane, forms x and d, and loads and stores sums.r and sums.sigma. So every scale pays a load and a store of two accumulators per pixel. The run layout only makes sense when reads stream along planes, and here they never do: each lane reads from its own orientation plane. The run structure brings scratch traffic without the streaming it was designed for.

The edge map already takes the other approach. It works one lane group at a time, finds each lane's selected-orientation offset once, and loops over all scales with the accumulators held in registers. I want this map to do the same. ridge_values will gather a and b for the lanes and take polarity = fsign(b). It gets the per-lane offsets and table rows from the selected-orientation helper the edge map is moving to, which probably also takes over the prefetching of the pixels further on. It then runs k = 0 up to scales − 1, reading R and Q at offset + scale_stride·k and T at row + orientations·k. That column matches table_column for s = k + 1. At the end it stores fmax(0, r) / sigma straight into M. The main loop becomes with_elements over the two stacks, then for_each_pixel_run with a run length of 512, then for_each_lane_group. No scratch remains.

I keep the operand order exactly: r = plus(fsign(d)·polarity·R, r), then r − plus(times(|d|, c), Q), and sigma = plus(fmax(|R|, |d·b|), sigma). NaN behaviour depends on which operand comes first, and "only R can be NaN in the product" still holds. One thing needs checking. I read zel::scale_reads(in, 1) once and treat penalty_weight, profile, sampling_gain and twice_count as the same for every scale, because only the column differed between scales before. I should confirm that scale_reads builds nothing else from s. Starting r and sigma at zero matches the host's zeroed output that RunSums::r used to accumulate into.

Once nothing in this file uses them, RunSums, scale_start and base_fractions leave the shared header. They move into the other blob ridge file. That map reads every orientation plane to get weakest and strongest, so streaming by run still pays off there. It keeps its add_scale with file-local versions of these pieces, and its behaviour must not change. The shared header keeps table_column and ScaleReads, with the aliasing comment reworded so it no longer talks about run sums. Whether compute_blob_ridge_map itself can go depends on whether the other map still calls it. That needs a look.

On edge cases, lane-group tails rely on for_each_lane_group narrowing W, just as add_scale did. The sum is now taken over all scales before the division, which matches the old division after the last scale. If shape.scales is zero the result is 0/0, and I should check that the old path did the same thing. Index types also matter: offsets become ptrdiff_t per lane, where before they came from int32 selected_plane values, so large stacks are at least no worse off.

A test should compare the new map with stored outputs from the present code, bit for bit. It should cover several orientations and scales; pixel counts that are not a multiple of the lane width or of the run length; NaN in R, Q and amplitude; negative and zero amplitudes, so fsign is exercised; and x values clipped at ±0.5. The other blob ridge map and the edge map should get the same comparison, since both touch the moved helpers.